SQLExtendedFetch lets any number of threads work on the same statement handle at once. The other statement entry points are being brought under the same per-handle gate. This ODBC 2 fetch needs the same protection, so concurrent callers cannot corrupt the statement's fetch state or diagnostics.

Today SQLExtendedFetch logs its arguments and goes straight into extended_fetch_entry. Nothing stops a second thread from entering the same statement at the same time. The header comment says it always runs in the caller's thread, so there is no worker to serialize it. Its siblings (SQLFetch, SQLFetchScroll, SQLExecute, SQLMoreResults and others) are all getting a HandleCall for SQL_HANDLE_STMT as their first statement. Leaving the scrolling fetch out would leave a hole exactly where rowset buffers and the row status array are written.

I follow the same pattern: include handle_gate.h and construct the RAII guard before the QUILL_LOG line. That way the whole call, including TRACE_RETURN, is probably covered for the guard's lifetime. A per-function lock inside the entry helper would not be shared with the other functions. The guard is built before any handle validation, so it has to tolerate a null or invalid handle; I still need to check that in handle_gate. A test should run two threads fetching on one statement. It should also confirm that an invalid handle still returns what it did before.